The Burn method in the disc writer has grown long and hard to follow. It builds four near-identical callbacks, each of which posts an event back to the owning thread, checks that the job is still the current one and the writer is not closed, and then emits a signal. The end-of-job handling, which waits for the worker, resets it and reports success or failure, is written out inline as well. I want Burn to read as a short sequence of steps. Signals, the stale-job filtering and the order of cleanup must stay exactly as they are now.

Burn now builds a `current` lambda that captures `this` and the job `id` and returns `!m_closed && id == m_jobId`. Every callback (started, progress, closingTrack, closingSession) and the `finished` handler call `post` with a body that first checks `current()` and then does its work. For `finished`, that work is to wait on `m_job`, reset it, and emit BurnError or BurnFinished depending on `error.failed()`. The same guard appears five times, which makes the actual control flow hard to see.

I plan to move the repeated guard into one private helper, `postIfCurrent(job, event)`. It wraps `post` and runs the event only if the writer is still open and the job id still matches. The check happens inside the posted closure, on the owning thread, as it does today. I will keep it there rather than check when the callback is invoked, because the worker thread calls these callbacks and `m_jobId` can change between posting and delivery. `callbacksFor(id)` builds the `BurnCallbacks` struct. `endJob(error)` holds the wait/reset/emit logic, together with the existing comment about letting the worker finish so that a handler can start the next copy at once. Burn is left with computing the speed, taking a new id, building `finished` and starting the job. I considered capturing a shared predicate instead of the raw id, but passing the `quint64` id is simpler and means the callbacks no longer capture another lambda.

The edge cases to keep are the ones already handled. A closed writer or a superseded job must drop late events, including a late finished event. In that case `m_job` is not waited on or reset by the stale event, since whichever code replaced the job already owns that. `endJob` still has to tolerate a null `m_job`. The three new private declarations go in the header next to `post` and `failLater`. The backend's polling loop is also being moved into its own function, but that is a separate tidy-up with no interaction here.

A test should drive a fake backend through started, progress, closing track, closing session and finish, and check that the signals arrive in order with the same arguments. It should also start a second Burn, or close the writer, while the first is still running, and check that no events from the first job arrive afterwards. A failed job must still emit BurnError with the backend's error number and text.